Today the Python `registration_keypoints` binding decides on its own whether to upsample a volume before detecting keypoints, using its size. It gives callers no control. Registration, however, needs both volumes detected at the same resolution, so Python code has to be able to reproduce that choice or force it either way. The binding should take an `upsample` argument: True or False forces the choice, and None keeps the size-based default.

At present `registration_keypoints` builds a VolumeView and calls `detect_for_registration(view, threads)` with the GIL released. The core function now takes a `bool upsample` instead of deciding internally. Before, it upsampled whenever the sample count times 8 stayed within UPSAMPLE_LIMIT. The header now exposes UPSAMPLE_LIMIT and `upsampled_by_default`, and register_volumes upsamples both volumes or neither. So the binding has to pass a bool either way. The simplest faithful exposure is a `py::object upsample` argument: None falls back to `upsampled_by_default(view)`, and anything else is cast to bool. I'd rather do that than keep a hidden default in Python. It lets Python callers mirror register_volumes' "both or neither" rule, and it keeps inspecting a single volume easy.

The default and the cast are worked out before the GIL is released, because `cast<bool>` touches Python objects. A non-bool that pybind11 can't convert will throw a cast error, and that's acceptable. For an empty or oversized view, `upsampled_by_default` returns false, and detect_for_registration still throws invalid_argument as before. The pybind signature gains `py::arg("upsample")` between volume and threads, with no default, so existing Python callers must be updated, probably in the wrapper module; that still needs a look. Tests should check that None matches the old size-based behaviour, that False gives keypoints in input voxels for a small volume, and that True works on a volume above the limit.